When gains are computed through the host callback, every realized source runs its post-effect chain once to build the buffers handed to the callback. Then the same chain runs again on the same input when the source or noise node mixes that category. This doubles the cost of post effects for every category in a gain-callback plan. Since the chain is deterministic, the second run produces the same samples. The output from the first run should be reused for mixing, and the audio must stay the same.

Separately, `fit` zero-fills its whole output before overwriting most of it. Only the unfilled tail needs zeroing.

Right now the gains path loops over the plan's sources. For each one it calls `post_effects`, which is just `apply_pre_post(x, s, false, true)`, and collects `(category, buffer)` pairs into `post`. It then passes `post` to `host_.gains` and throws the buffers away. Later, when a node mixes a realized source, it calls `post_effects` again and recomputes the identical chain. The fix is to keep those buffers after the callback returns and let the mixing side take them.

I'll add a member `post_`, a vector of `(category, optional<SampleBuffer<float>>)`. After `host_.gains` succeeds, I move each entry of `post` into it. The callback saw copies, as the new comment says. Either way, what sits in `post` after the call is still exactly the chain's output. `post_effects` then scans `post_` for the first entry with a matching category that still holds a value, moves the buffer out, resets the optional, and returns it. If no stored buffer exists, it falls back to a fresh `apply_pre_post`. The gains loop itself now calls `apply_pre_post` directly, so it never consumes its own stash.

I reset the optional rather than erasing the entry. That keeps the vector's layout stable while I'm iterating it, and it makes each stored buffer single-use. If the same category is mixed twice, the second use gets a fresh run, which is correct because the buffer was moved out. I match on category only, not on the input `x`. That relies on the realized input for a category being the same one the gain loop used, which probably holds since both read from the realized memo. I should check that no code path mixes a category against a different input. The fallback also covers cases where the gain callback never ran or failed: `post_` is only filled after a successful `gains` call.

For `fit`, I'll construct the output without a fill value. I track how many samples `filled` were written by the loop or straight-copy branch, then zero only the range from `filled` to the end. The zero-length and out-of-range cases simply leave `filled` at 0, so the whole buffer gets zeroed as before. A negative `start` still casts to a huge unsigned value and fails the `< L` test. I need to confirm that `SampleBuffer(n)` without a value is valid and that the type exposes `begin`/`end`.

Tests should check that a plan using the gain callback gives bit-identical mixes compared with a fresh chain. If possible they should also count that each category's post chain runs once. For `fit`, cover padding a short input, a start past the end, a negative start without looping, and looping from a negative start. In each case check that the tail is exactly zero.